Numeric configuration values are loaded from the stored settings exactly as written, with no check on them. A hand-edited or corrupted store can hold a gpsd port of 70000, which wraps to 4464. It can hold a colour far beyond 24 bits, or a serial port number of 12. Any of these can overflow a conversion or drive the program with nonsense. Loading should put the default back for a stored value that is out of range or not a number. The configuration dialog should refuse a gpsd port outside 1 to 65535 and tell the user why, rather than saving it.

Right now loadConfig walks the defaults table. For each key it inserts either the stored text or, when the key was never stored, the default. Nothing looks at what the text says. The numeric keys are GPSPort, NavletPort, CenLat, CenLon, TrackColor, NMEAColor and GpsdPort, and whatever reads them later converts them, so a bad value travels on. I want one table that pairs each numeric key with its allowed minimum and maximum, kept next to the defaults. A single check, inRange, will look a key up in that table. It returns true for keys that have no range, so every text setting passes untouched.

For the check I'll parse with leadingNumber, the program's existing text-to-number rule, and not a stricter parser. That means a stored CenLat of "48.5x" reads as 48.5 and stays as it is. This is deliberate: the check agrees with how the value is actually used, and it does not throw away data that works today. Text with no number in it probably reads as 0. It then fails on ranges that start at 1, and it passes on ranges that include 0. Bounds are inclusive at both ends.

The same check serves the dialog. cmdDone_Click should refuse a bad gpsd port before it writes anything, show "The gpsd port must be a number from 1 to 65535.", and keep the dialog open. I'm also adding two new defaults, OsmExtractsLeftOut and OsmExtractReading, so the defaults array grows from 28 to 30. A test should cover 70000 and 0 falling back to 2947 and an in-range port being kept. It should cover an oversized colour and a negative colour falling back to 0, a valid colour being kept, GPSPort 12 becoming 1, and "48.5x" surviving. It should also check that Done refuses 70000 and leaves the stored port unchanged.